The audio loading tests build their serialized fixtures from bare magic numbers, such as 32821, 34556 and 34557, for the kind ids of CMiscAudio, CInternalPilottoneGen and CInternalPowerManagement. Nobody reading the test can tell what these numbers mean, and they can silently drift from the real ids. The fixtures should refer to the kind ids the classes themselves declare, so the tests stay readable and in step with the code.

In LoadedValuesAreLimited, each byte fixture passes a raw integer as the first argument to Common: 32821 for CMiscAudio, 34556 for CInternalPilottoneGen and 34557 for CInternalPowerManagement. The test then checks that loaded float and int fields get limited. Those literals are duplicated knowledge. If a class's id ever changes, the fixture no longer describes a valid object of that class, and the failure would point at loading rather than at the stale number. The same cleanup is going on in the protocol tests, where 34461 and link key 300 become macrotype::NoType and macrolink::Alarm.

The three classes should each expose a static kKindId, and the test should use CMiscAudio::kKindId and its siblings. I prefer this to a test-local table of named constants because a table would still copy the numbers. The headers need a look to confirm kKindId exists on all three with the same values, so the serialized bytes stay identical. The assertions themselves stay the same. The test should still show that NaN, huge and negative values are limited on load, now against fixtures whose kind ids match the classes by construction.